When a file is read unbuffered from a pipe, `read()` returns as soon as the writer's first chunk arrives, so callers get short reads well before the stream ends. Unbuffered reads should fill the whole request unless the file really ends, as buffered large reads already do.

Today the unbuffered branch of `DiskFile::read` makes a single `readDirect` call. A pipe hands over only what its writer has sent so far, so the count can fall short. `readDirectOn` already loops until all n bytes arrive or a read returns nothing, and the large-read path in the buffered branch uses it. `readAheadTo` does not: it has its own copy of the loop, which stops once the look has `enough` bytes instead of filling the whole room. I want a single loop. Rather than add a second helper, I will give `readDirectOn` an `enough` argument: it asks for up to n bytes but stops once `enough` have arrived.

The unbuffered `read()` call site passes n, and the buffered one passes n - done, as the full target. `readAheadTo` passes `ask` as the size and `enough - unread` as the target. `unread` probably counts the bytes already held between `bufferBegin` and `bufferEnd`. I still need to check that `readAheadTo` only runs while unread < enough, because otherwise the unsigned subtraction wraps. The later `readNextWhereFaster` check should then compare `got == ask`, since the old `askedEnd` goes away. A test should feed a pipe in small chunks and check two things: an unbuffered read returns the full count, and a look-ahead stops once `enough` bytes are buffered rather than reading until the room is full.